The meanings table (the names for gauges, click areas, tokens, key events and variable settings) sits on its own at the top level. Everything else the gauge host deals in, such as its key events, already lives in the host's own namespace. Parts of the project outside the guide writer should be able to use the meanings too, so the table should move into the host, under the host's headers and namespace. The guide writer and its tests must keep working against it unchanged: the same guide text, the same refusals and the same error messages.

The guide writer depends heavily on the meanings table. Nearly every section function takes a const Meanings& and asks it for a ModuleMeaning, an AreaMeaning, a picture name or the list of VariableSetting values to apply while observing. Those names are written bare, so they resolve either through the guide namespace or through the top-level header "meanings.h". The same functions already write host::KeyEvent for the events a module sends. That makes the split visible: host types are qualified and meanings types are not.

The table is moving into the host, with its header under host/ and its types in the host namespace. Once it does, every bare mention in this file stops compiling. That covers picture_role, names_everything, variables_section, power_section, key_events_section, named_section, windows_section, reference_section, observe_modules and write_guide, plus the local pointers to ModuleMeaning and AreaMeaning and the static empty vector of VariableSetting that observe_modules falls back on when a module has no meaning.

I could add a using-declaration or a namespace alias at the top of the guide sources and leave the bodies alone. I prefer to write host:: everywhere instead. It matches how host::KeyEvent is already spelled in these same functions, it shows at each use that these types belong to the host, and it cannot hide a type of the same name in the guide namespace. The cost is longer signatures. key_events_section, named_section, write_guide and describe_area in the area-description file go past the line limit and need rewrapping. So does the if-with-initializer in the arming lambda, whose return moves onto its own line. This is only formatting, and the logic is unchanged.

Nothing about behaviour should move. meanings.module(name) still returns null for an unknown module. observe_modules still falls back to kNone and kNoSwitches in that case. reference_section still fails with "no description of this gauge". key_events_section and describe_area still fail with "has a click area at (%d, %d) that the meanings table does not name". The sibling lookup and the arming of strip areas by named->state read the same fields as before. The only real edge is name lookup: the guide code sits in tarnwix::guide, so host:: should find the sibling host namespace the same way it does for KeyEvent. I still need to confirm that the moved header really declares everything in that namespace, tarnwix_meanings included.

Other places have to follow. The guide header must include "host/meanings.h" and change the declarations of observe_modules and write_guide to match. The area-description file needs the same qualification in effect_text, describe_active, describe_area and describe_missing_areas. The guide tests call tarnwix_meanings() and build modified copies of Meanings by erasing a TokenMeaning or a KeyEventMeaning, so they need the new include and host:: everywhere. The build has to pick up the header's new location, and any other includes of the old path probably need the same update.

Since this is a pure move, the tests already present are the right check. The guide built from host::tarnwix_meanings() must come out exactly as before, within its 78-column lines. The per-gauge test that clicks each area and applies the meaning's active settings must still match what the guide lists. The refusal test must still fail write_guide with "token 769" when that token is removed, and must fail the same way when key event 65584 is removed. If these pass with only the namespace and include changes, the move is complete.